The generic hash utilities currently carry logic that only the Funnel table uses: the probe reduction with its rejection-and-retry scheme. The table header also holds the probe key, filter-bit and selector definitions. This blurs the layering, because the hash layer knows about Funnel selectors. It also keeps the probe's tests among the generic hash tests. I want the probe logic to belong to the funnel component, with its tests next to the other funnel tests. Probe behaviour and the generic threshold helper must not change.

Today the hash header defines `reduction_threshold` (2^64 mod m), which is genuinely generic. Beside it sit `reduce_prepared_funnel_retries` and its cold, noinline helper `reduce_funnel_retries_after_rejection`. These compute u = mix XOR F(base XOR selector) and reject a product whose low half is below the threshold. They then retry with selector | r for r = 1..7, and return nothing after eight rejections. The funnel table header separately defines `ProbeKey`, `FilterBits` and the `kUniformSelector`/`kFirstChoiceSelector`/`kSecondChoiceSelector` constants. The selector convention (low byte kept zero) is a Funnel contract, so I am giving the probe code, the key/filter structs and the constants a funnel-owned probe header. The table header and the funnel tests will include it.

I am keeping the code a move, not a redesign. The always_inline fast path and the cold out-of-line retry path both stay as they are, because rejection is rare for ordinary m. `reduction_threshold` stays in the hash header, and the hash test shrinks to its known threshold cases. The funnel test calls `reduce_prepared_funnel_retries` unqualified, so it probably needs to resolve through the funnel namespace. I still need to check every other caller of the old qualified name.

The moved test has to pin down two things. For m of 1, 3, 44, 1000 and 2^63+1, any returned position is below m. With m = 2^63+1, almost half the words are rejected. Over 4000 keys, retries must land between 1700 and 2300, and exhaustion strictly between 2 and 50, which fits the roughly 1-in-256 chance of eight straight rejections.